Today the program links OpenSSL at start-up, so libssl and libcrypto get loaded even when it only ever talks plain http. OpenSSL should be loaded only when an https connection first needs it. An http start-up should never load those libraries, and if loading fails, https should report a clear error instead of stopping the program.

At present this file includes the OpenSSL headers directly. `contextFor` goes straight to `OPENSSL_init_ssl`, and `PemCertificateCount` calls `BIO_new_mem_buf`. Both probably tie the binary to libssl and libcrypto at link time, so the dynamic loader maps them before any request is made. I plan to take the OpenSSL symbols through a calls header that resolves them at run time. Each entry point that reaches OpenSSL then makes sure the library is loaded before the first call. In `contextFor`, a failed load throws `EHttpClientError` with the loader's reason, which fits how TLS failures are already reported there. `PemCertificateCount` returns 0 when loading fails, as it already does when the BIO can't be made. Any other OpenSSL entry points in this file still need a check to confirm they only run after `contextFor`.

The build also has to stop linking OpenSSL directly. That change lives outside this file. The test runs the shipped program over http and over https. It waits until the program shows a status, then reads its memory mappings. Over http those mappings must contain neither libssl nor libcrypto, and over https they should contain them.